When a program call refuses to load a module, the message names a file suffix. That suffix has to be the one this host really puts on module files, so users know what to look for. Today nothing checks that the two agree, and a change in either could go unnoticed.

A module is found through findModule, which gives back a result holding a path, and moduleFileSuffix gives the ending that a refusal message names. As far as the test file goes, no test ties the two together. If the search looks for one ending and the message names another, a user chasing a missing module would look for the wrong file. I want a test that fails as soon as the two part ways. There is also a build-supplied constant, testing::kModuleSuffix, that it can be compared against.

The new test, TheModuleFoundHasTheHostsSuffix, finds PLTECHO with an empty second argument. It asserts the path is strictly longer than the suffix, so the substring is well formed and an empty or suffix-only path fails clearly, with the path in the message. It then checks that the path ends with moduleFileSuffix() and that this suffix equals kModuleSuffix. Comparing only the ending keeps the test independent of which folder the module lies in. I still need to confirm that kModuleSuffix is defined for every host the tests build on.